A logic simulation currently reaches into one process-wide kernel for its event kernel, its tick length and its temperature. It also writes the global quel_mintr. Because of this, two simulations cannot exist side by side, and tests have to reset the globals by hand after each run. Each logic simulation should own its event kernel, tick and settings through the simulation context it is built from. Nothing global should leak between instances.

Right now LogicSimulation::events() is a static that returns kernel().events. set_tick_length writes both kernel().settings.tick_fs and the global quel_mintr. set_temperature writes kernel().settings.temperature, and write_vcd passes quel_mintr as the tick. The mixed-signal code does the same: the tick helpers scale by quel_mintr, and the above-signal links live in kernel().above_signals. The root cause is that this state sits in a singleton. I want the simulation to take a Simulation object and keep a reference to its design and its event kernel. Settings would go into design_.state(), and the tick into design_.services(), read back through a tick_length() accessor. Fixing only the test teardown would hide the coupling but leave it in place.

The tick checks stay as they are: the value must be positive and must be set before the start. The VCD writer has to read tick_length(). The mixed code must take the tick as a parameter and reach the event kernel through logic.events(). The test fixture should build the simulation from context() and can drop its global resets. Tests should check that a tick set on one simulation shows in its VCD and in its crossing tolerance. They should also check that it leaves a second simulation untouched.